The GIF path is moving to making frames one at a time on request instead of all at once. Before handing frames out that way, it needs to know up front whether every frame's LZW codes decode. Today the only way to learn that from the LZW decoder is a full decode, which writes every index and overwrites the indices of the last good decode. I want a way to ask what a decode would report for some data without writing any indices and without disturbing the current indices. The answer must never differ from what a real decode reports.

At present `LzwDecoder::Decode` resets `count_` to zero and grows `buffer_` to `kLiterals + count + kSlack` if it is too small. It seeds the literal bytes into `buffer_` and walks the codes. For each code it copies a run from earlier output with `CopyRun`, or builds the new entry from the previous string plus its own first byte. Only at the end does it set `count_ = count`. Every status it can return (`kBadCodeSize`, `kEarlyEnd`, `kUndefinedCode`, `kOk`) depends only on the codes, the table of positions and lengths, and the output position. None of it depends on the bytes written. So a checker needs only the bookkeeping, not the copies. The GIF decoder's planned `Whole()` wants this for every frame, and the copies are probably most of the cost. A full `Decode` would also clobber `indices()` and resize the buffer for nothing.

I don't want a second, hand-written checking loop, because the two would drift apart and give different answers on some corner case. Running `Decode` into a throwaway decoder would still pay for the writes and the memory. So I'll make the body a template over a compile-time `kWrite` and call it `Walk`. `Decode` calls `Walk<true>`. The new `Check` calls `Walk<false>`. Each write sits behind `kWrite`: the resize behind a plain `if (kWrite && ...)`, and behind `if constexpr (kWrite)` the literal seeding, the copy for codes below `next`, and the copy plus trailing byte for the code that makes its own entry. With `kWrite` false, `base` is null and never dereferenced. `room` becomes unused in that case, so it needs `[[maybe_unused]]`. The table entries, `prev`, `out` and `next` still advance as before, so every branch and return matches.

`count_` management moves out of the walk. `Decode` zeroes `count_` first, so a failed decode still leaves no indices, and sets it to `count` only when `Walk` returns `kOk`. `Check` touches neither `count_` nor `buffer_`. That is what keeps `indices()` as it was, even when the data checked calls for a larger `count` than the buffer holds. `Check` does overwrite `table_`, but nothing after a decode reads the table, so that should be harmless. The header needs the declarations of `Check` and the private `Walk`, and a note on why there is one walk.

For the test, each fixture should first get a good `Decode` of a small known stream. Then `Check` on the fixture must return exactly the fixture's expected status. Afterwards `indices()` must still be the earlier three indices. That pins down both the "says what Decode says" promise and the "leaves indices alone" promise, including for fixtures that fail or that are larger than the kept buffer.